VoiceSettings::write and AppearanceSettings::write each carry their own copy of the same save logic. That logic retries once after deleting a file damaged beyond reading, and it returns the same Italian failure message. Any fix to one copy has to be repeated by hand in the other. The save behaviour should live in one place, while each settings type keeps saving exactly as it does now.

Both write methods work the same way today. They open a QSettings in IniFormat in an inner scope so that it is destroyed before the next step. They set their keys, call sync and read the status. On FormatError they remove the file and try once more, for two attempts at most. Any status other than NoError becomes a Failure naming the native path. The only difference between the two is the list of keys and values.

I'm moving the loop into one shared writeSettings helper that takes the file path and a list of key/value pairs. Each method then passes its pairs: name, speed, pitch and volume here, and zoom and highContrast in the appearance settings. I prefer a plain list of pairs over a callback that fills the QSettings, because a list is simpler to read at the call site. The helper has to keep several things exactly: the scoping that releases the file before QFile::remove, the single retry, which happens only on FormatError, and the message text. The QDir and QFile includes are no longer needed here. Tests should cover three cases: a corrupt file gets rewritten with all the values, an unwritable path still returns the same Failure message, and a normal write reads back through read().